The interruption tests cut every part of the built-in image in the normal build. Today they fall back to a spread of parts only under ThreadSanitizer, or when someone sets ZT_INTERRUPTION_SPREAD. Under AddressSanitizer they still run the whole matrix, which takes minutes and finds nothing more than the spread would. The spread should also be the default under AddressSanitizer. There should also be one environment setting that forces either the full set or the spread in any build, so a developer can override the default both ways.

PartsToCut now returns the spread of parts 1, 2, 7, 8, 9, 48, 49, 112, 113, 152, 303 and kBuiltinParts in two cases: under kUnderThreadSanitizer, or when ZT_INTERRUPTION_SPREAD is set to any non-empty value. Otherwise it returns every part from 1 to kBuiltinParts. There is no way to ask for the full matrix under ThreadSanitizer. AddressSanitizer is not considered at all, so an ASan build grinds through every part. Every part is written by the same code, and the normal build already covers all of them, so the cost buys nothing. I need a kUnderAddressSanitizer constant next to kUnderThreadSanitizer. It should be detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and default to false.

Rather than keep a yes/no variable that can only add the spread, I will replace it with ZT_INTERRUPTION_PARTS, which takes "all" or "spread". "spread" forces the spread. "all" forces the full set even under a sanitizer. Unset, empty or any other value keeps the default: spread under either sanitizer, everything otherwise. Comparing as std::string keeps an unset variable simple, since it becomes an empty string. The old variable stops working, so any CI settings or notes that use it probably need a look. The comment above the function should explain the ASan reasoning and name the new choice. A test should pin down both override directions and the sanitizer default. The list of parts in the spread itself stays the same.